Every widget that belongs to a binding carries the layout editor's direct handlers and the mouse interactors' pointer handlers as separate entries in its event-handler list. That is four records per control, where a control's widget has little else of its own, and it makes each widget heavier than it needs to be. I want the editor's and the pointer's handling on a binding's own widget to live in one pair of entries for the widget's whole life. Grouping and ungrouping must still turn only the editor's actions off and back on. The pointer interactors and the editor's preview must keep working throughout.

Today `addOwnHandlers` puts `buttonPressCB` at the head of the list and `directEventCB` after the toolkit's handlers. Separately, `addPointerHandlers` adds the interactors' entries. `onObjectCreate`, dialogs, frames and scrolled lists all call both. When a widget is grouped, `removeDirectEventHandlers` takes the editor's entries off. `directEventCB` stays for the pointer's preview, and the `withoutOwnHandlers` set only keeps it from running `buttonMotionCB`. So the cost comes from each concern being its own registration, and grouping depends on physically removing entries.

I'd rather not just widen masks on the existing callbacks. I'll make one press entry and one event entry on `UIwindow` that call the pointer's code and the editor's code in order. The press entry runs `onButDown`, then `buttonPressCB`. The event entry runs `directEventCB`, then either `onPointerAfter` (with crossing) or `onButUpOrMove`. These entries can never be removed while grouped, or the interactors would lose their events. So the editor's part has to be switched off through the set alone. That means `directEventCB` must now gate key presses and releases as well, not only button motions, and the press entry must check the same state before calling `buttonPressCB`. The check sits on every press, key, release and button motion, so it should return early when the set is empty. The pointer's part must skip key presses and motions with no button held, since it never asked for those. Widgets without a binding of their own, such as a scrolled window's scroll bars, still use separate entries. `addLayoutEditorEventHandlers` therefore only switches the state back on for `widget_`. `removeDirectEventHandlers` probably needs a look, so that it no longer strips the shared entries. Adding the pair twice with the same crossing flag must merge in Xt rather than duplicate.

A test should group a control and check three things. Keys, releases, presses and button drags no longer reach the editor. `onButDown` and release or crossing handling still reach the interactors. The preview still runs. After ungrouping, everything should work again, and the widget's handler list should hold the two entries only once.